The settings pages, including the held ZR3 pages, can only be built around the full settings window, and the page code includes the window's header. This ties every page to the window and its owner, so a page cannot be constructed or tested without the whole dialog. Pages should depend only on the few things they actually need from their host.

Today CSettingsHeldPage and each ZR3 page constructor take a CSettingsDlg&. The pages source includes settings_dlg.h just for that, so pages pull in the whole window, its owner and file-system plumbing. From the window, pages probably use only the settings info, the current unit, the number of files read, and a way to reset every page to the unit defaults. I will make CSettingsDlg also derive from a small host interface, korvi::settings_ui::SettingsPageHost. Settings(), ApplyUnitDefaults(), a new Unit() returning m_nUnit, and a new FilesRead() returning m_nFilesRead become overrides of it. The page constructors then take that host. I prefer this to forward-declaring CSettingsDlg, because a forward declaration still binds pages to the concrete window and does not let a test pass in a fake.

The CSettingsPage base constructor must accept the host as well. Its header needs a look, and so does any page code that calls other window methods such as ModelType(), which stays off the interface. The interface needs a virtual destructor. A test should build a ZR3 page against a fake host, apply defaults for a unit, and check that CSettingsZR3RecordDlg still keeps its sync value for KX1.